Assigning zero to a numeric field through a field reference currently leaves the field blank. For ordinary numbers that hides the difference between "never given a value" and "explicitly zero". For a logical field it is wrong: a blank logical field means undecided, so setting a flag to false (0) reads back as undecided. Assigning 0 should store a real zero, such as "0" in a one-byte logical field or "  0.00" in a two-decimal field. Fields never assigned should still be blank, and blanks should still read as 0.

In AssignFieldRef, a numeric field accepts only an 8-byte number, or an empty value, and writes NumFormatD(NumFromBytes(value)) through FieldStore. The comment says this is "the 8-byte value written with the current decimals." The problem is that NumFormatD evidently renders zero as an empty string, so the field ends up as spaces. On the read side, ReadFieldRef trims the text and runs NumParse on it, so a blank reads back as 0. Because of that, plain numeric fields seem to work. The loss of information only shows up when the raw record is inspected, or when the field is logical ('L'), where blank has its own meaning.

I don't want to change NumFormatD itself. Other callers probably depend on zero formatting as empty, for example in display or trimming, and that behaviour isn't specific to fields. The narrow fix belongs where a number becomes stored field text. If the formatted result is not an error and has length zero, I substitute the literal "0" before StrCheck. I'll extend the comment to explain why: a blank field is one never given a value, and a blank logical field is undecided rather than false. For the two-decimal BAL field I expect the stored text to come out as "  0.00". That probably relies on the field's own width and decimal handling further down the store path. I should confirm that a bare "0" really goes through that path and gets padded and decimalised like any other number.

Edge cases need some care. The guard must skip error descriptors, so a failure from NumFormatD is never masked as "0"; that is why the check uses StrIsError before the length test. The value.len == 0 case also goes through NumFromBytes. It probably yields zero as well, so an empty assigned value would now also store "0". I need to look at whether that is intended, or whether an empty value should keep blanking the field. Non-zero numbers are untouched because their formatted length is non-zero. Fields that are never assigned stay blank and still read as 0.

ReadFieldRef needs no change, since "0" parses to 0 just as blanks do. The FieldStore date handling only applies to date text, not numbers. Elsewhere in the file there is only line-length reflowing of long statements.

The test should pin down the raw record bytes, not only the read-back value, because read-back can't tell blank from zero. After assigning 0 to OK{1}, byte 23 of record 1 must be "0". After assigning 0 to BAL{1}, bytes 5 through 10 must be "  0.00". The existing check that QTY{1}, which is never assigned, still reads 0 should stay next to these, to show that blanks keep their meaning. In the same test file I'll let the formatter reflow the SetUp field list and the resolution case table. That is layout only; the cases themselves don't change.